Accumulation only accepts per-image matches held as `ImageMatch` objects. A match whose scores, per-threshold status and ground-truth ignore flags sit in some other storage, for example arrays built while reading Python records, has to be copied into `ImageMatch` first. Ranking and per-area accumulation should work on any match layout that can provide those three sequences, without the copy.

Today `rank_matches` and `accumulate_area` take a `std::span<const ImageMatch>`. From each match they read only the scores, the D x T detection-major status and the ground-truth ignore flags. Because of that type, any match kept in a different layout has to be rebuilt as an `ImageMatch` before accumulation. Meanwhile the Python binding is moving toward reading record arrays in place (float64, bool or int64), so forcing that rebuild works against it. I'll add a small non-owning `MatchView` of three spans and have both functions take spans of it. I prefer this to a template over the match type because it keeps the functions compiled once and the header simple.

Existing callers that hold `ImageMatch` need an adapter. `match_views` builds one view per match, in the same order, so the stable tie order of the ranking (image order, then rank) stays as it was. The views borrow the matches, so callers must keep those alive while the views are in use. Each caller of the two functions probably still needs a look. A test should check that ranking and accumulation through `match_views` give the same entries and blocks as before, including NaN scores sorting last and ties between images.